Seed testing is slow on pages with large uniform areas of ink or background. Every candidate pixel floods its whole area again, only to learn again that the area is too large to be a seed. Each such area should be flooded about once per run of neighbouring start pixels, not once per pixel, with the same results.

Today `verifySeed` calls `growBlob` for every candidate, so a big uniform region is flooded up to the limit from each pixel inside it. Row scans already avoid this with `OverflowedColumn`. It records the last column whose growth overflowed from a start pixel that joins its own grey range, and skips the next column if the target matches. That only covers x-1 on one row and lives inside `scanRow`. I want one reusable object: an `OverflowMemo` wrapping `growBlob`. It skips any start within one pixel in x and y of a remembered overflowing start, as long as target, tolerance and limit all match. The 8-connected neighbour then lies in the same too-large area. I'll use it in `scanRow`/`verifyBlobAt` in place of `OverflowedColumn`, and keep one in `BandScratch` for the seed tests across pixels.

A few details need care. The memo records a start only when the start itself `joinsBlob`, because `growBlob` takes its start pixel without a grey test. An outside start that overflows through its neighbours says nothing about the pixels beside it. A skip must leave `pixels` empty and `visited` clear. Since `seedOverflows` outlives a call of `analyseSeed`, it belongs to the page state that `pageEditsSeen` guards. Wherever `followedScans` is reset on a page edit, the memo must be forgotten too, and that spot still needs a look. A test should pin several things. Neighbours are skipped, including diagonally. A different target is not skipped. An outside start leaves no memory.